Armature documents (ExportJson, text or binary) are loaded with whatever numbers they contain. A file with extreme durations, frame indices, z-orders, movement scale, bone delay, colour channels or easing types puts values into the data that the animation's arithmetic cannot handle: int products overflow, frame counts lose float exactness, z-orders overflow when added, and easing types fall outside the tween functions. Loading should keep every such number within what its field can hold, in both the old and new frame forms, so that any document plays, loops, jumps and reports frames without fault.

Today decodeMovement copies the document's values straight into the movement. durationTween, durationTo and duration come from getIntValue_json. scale comes from getFloatValue_json. tweenEasing is a raw cast of an int to tweenfunc::TweenType. decodeMovementBone does the same for delay. Nothing bounds them. A duration of 2147483647 multiplied by a scale of 1e30, or two large z-orders added together, gives undefined or meaningless results once the animation starts stepping. An easing number like 99999 is not a valid tween type, so the tween code has no function for it.

I want to fix this once, at decode time, rather than guard every use site in the animation code. The reader is the single place where all these numbers enter, and both the text and the binary branches go through it. I'll add a small set of limits in the reader. Frames and durations get 1 << 20, which is over four hours at 60 frames a second, exact as a float, and still within int when multiplied by the scale. Scale gets ±1000, z-order gets 1 << 20, colour channels get 0 to 255, and delay gets ±1, since it is a share of the movement. Easing is limited to CUSTOM_EASING through TWEEN_EASING_MAX. Small helpers such as clampInt, clampFloat, framesOf and easingOf keep each read to one line.

The old frame form needs extra care. There, each frame gives a duration and the frame IDs are the running sum of those durations. Clamping each duration alone is not enough: two frames of 2147483647 would still overflow the sum. The accumulated frame ID has to be bounded as it grows. The closing copy of the last frame then also lands at the limit. Bone z-order in the armature data and frame z-order both need the same bound. Values that do not fit in an int at all, like 1e20 for a colour channel, depend on how the dictionary helper converts a double to an int, and that still needs a look. What matters is that the stored channel ends up at 255.

For the test, I'll write one wild document in the new form and one in the old form, and load each both as text and as binary. In the new form I'll check every clamped field at its limit. Duration and frameID should reach ±(1 << 20). Scale should be ±1000 and delay ±1. Z-order should reach ±(1 << 20) on frames and 1 << 20 on the bone. Easing should go to TWEEN_EASING_MAX on the movement and CUSTOM_EASING on a frame. The colour channels a, r, g, b should come out as 255, 0, 255 and 128. In the old form, the list should hold four frames, and frames 1 and 3 should be at the frame limit.

Beyond the stored values, the test should run the armatures. For each movement it will play, step, raise the speed scale to 1e6, gotoAndPlay, and query getCurrentFrameIndex, with a frame-event callback attached. That exercises the arithmetic the limits exist to protect.

While in this test file I'll also name the TwinRuleTest parameters from their query strings, so each case gets a readable name instead of an index. This needs a helper that turns a label into a valid test name.